When run as root, the tovanik-webserver panel goes ahead and serves from a www folder that some other user owns, while tovanikctl refuses such a folder. The panel should refuse in the same way: print one line naming the folder, owner and uid, then exit 1 without starting a server or opening a window.

tovanikctl already refuses, as root, a folder that another user owns. The panel probably lacks that check and starts its server and window regardless. The way the test fixture is set up suggests both programs resolve the same www folder under the program directory. So the cleanest fix is to have the panel run the same ownership check as tovanikctl, probably through shared code rather than a copy. It has to run early, before the server or any Qt window comes up, and it must print the same kind of message with the panel's own program name.

The test runs as root with -platform offscreen, creates a throwaway user, and makes that user own dir_.file("www"). It skips if it cannot create the user. It then pins three things: exit code 1, stderr exactly "tovanik-webserver: refusing, as root, to use <path>: owned by <name> (uid <n>)" followed by a newline, and no process with exeName_ left running. The panel must therefore print nothing else to stderr in this case.